The e2e fixture looks up Form1 widgets by name and clicks buttons with its own copy of that logic. Other test suites need the same helpers. Widget lookup and clicking should work the same way in every test suite, not be reimplemented in each fixture.

Today the fixture's `get<W>` calls `form->findChild<W*>` with the Latin-1 name and records a non-fatal `EXPECT_NE` failure tagged with the name, but it still returns the pointer. `click` fetches a `QAbstractButton` through `get` and calls `click()` on it. That logic lives only in this fixture, so any other suite that drives the form has to duplicate it. I am moving it into the shared window test support header and having the fixture delegate through thin `get` and `click` wrappers. That keeps every call site here (`status`, `buttonsOff`, and the rest) unchanged.

The shared `findControl` and `clickControl` have to keep the current semantics. A missing widget should still report its name. For `click`, I need to check how the helper behaves when the widget is missing or is not a button. Before, that case would dereference null after the expectation failed, so it is worth pinning down. A test should cover both finding and clicking a named control, plus the failure message for an unknown name.